Lane entry has several problems. The proposed heat is the count of the car's earlier results plus one, not its next heat in this event and category. It can be a number the heat list lacks, and then "Salvar" refuses. A failed car look-up leaves the previous car's data on the lane. The tree sent to the controller ignores the station's tree setting and only follows lane A's category rules. The operator needs correct heats, clean lanes and the right tree.

Right now preencheBateria fills the heat label from resultPiloto->recordCount() + 1. That count covers every result the car has, not its runs in this event and category, and nothing checks the number against the heat list. The tree decision in melhorTempoEDial reads only lane A, gated on temRegras, so a duel or a list category gets no tree. When abreCarro fails, buscaCarro shows the "not found" message, but the lane still holds the old codVeiculo, driver and best time.

I'll replace preencheBateria with propoeBateria. It counts the car's runs in the event and category, proposes the next one only if heatItems holds it, and otherwise leaves the label empty and returns false. An empty heat shouldn't just sit there. proximoCampo will move focus to the heat box through a new focoBateria signal, or to lane B's plate after lane A, as now. The window's binding then has to pass an empty heat through as index -1 rather than keeping the old text.

For the tree, LaneEntry gets a TreeSetting pointer through useTree. It defaults to a private instance, so the class still works alone, and the station passes the link's tree(). enviaArvore queues that setting's commands for the pair's tree mode. Lane B only counts while lane A has no category. limpaCarro clears the car fields and labels and closes resultPiloto on a failed look-up. Tests should check four things: a proposed heat missing from the list gives an empty heat and focus on it, a failed look-up empties the lane, lane B can't change the tree while lane A has a category, and a DRAG duel gets the DRAG tree.